Message queuing, timers and quit ordering are currently implemented separately by every platform backend, so the rules about when a quit or a timer tick is delivered can drift between the null, scripted and real backends. I want those rules to live in one shared place, with each backend supplying only a clock, a way to take in its pending events and a way to wait. The window-creation steps should be grouped on their own. The recording backend in this test must follow the new backend shape and keep recording window steps as before.

The recording backend in this test fills one flat PlatformBackend aggregate. After its name come no-op fakePeek, fakePostQuit, fakeSetTimer and fakeKillTimer, then present, sound, message box and clock, then all the window and context steps, each of which calls step() so it can be recorded and failed on demand. Because this fake never delivers messages, its peek always returns false. The queue, timer and quit logic it stubs out is the same logic each real backend writes for itself, and the scripted backend keeps its own deque, timer map and quit flag. That duplication is the real problem. The shared queue will own the ordering instead, and the backend will shrink to a clock, an intake hook and a wait.

For the fake, this means replacing the four stubs with fakeNow returning 0, an empty fakeTakeEvents and a fakeWait that does nothing. The window steps move into a separate WindowSteps table, in the order createGameWindow uses them, and the backend points to it. I could fold the window steps back in, but a separate table matches what the null backend does and keeps the aggregate short. The two trailing fields are set to nullptr, the same as in the null backend. They are probably optional hooks, possibly for watching queue events the way the scripted trace does, but I need to check what they are. Positional initialisation is fragile here, so the field order has to match the struct exactly.

installPlatform now also resets the queue, so installing the fake between tests starts each one with an empty queue. The tests should confirm that window steps are still reached through the table in the same order and that failStep still makes the named step fail.